A transfer that keeps trickling bytes never fails. The --timeout option only catches a service that goes completely silent, so a download or upload crawling at a few bytes a second can tie up the command almost indefinitely. Users want transfers that stay below a minimum average rate over a time window to fail. This should be set on the command line as --low-speed RATE/SECONDS, with k/M/G suffixes, a sensible default, and "off" to disable it. Separately, users want to choose HTTPS for file calls, with --secure or NB_SECURE=1.

Today the global options cover --root, the two consumer options, --json-style flags and --timeout. --timeout is range-checked to 1–86400 and defaults to the 120 in GlobalOptions::timeoutSeconds. That timeout measures how long the service stays silent, so any steady dribble of data resets it, and a pathologically slow transfer runs on. Nothing in GlobalOptions describes a minimum rate, and nothing hands one to the request layer. Other files need matching work: GlobalOptions gets lowSpeedBytes (1024) and lowSpeedSeconds (120), and CommandContext's constructor passes them to URLRequest::setDefaultMinimumSpeed, which packs both halves into one atomic word so a reader never sees a mixed pair. The same constructor passes the new secure flag to NBAPIInfo::setSecureFileCalls.

I want one option, RATE/SECONDS, rather than two separate numbers. The pair only makes sense together, and "1k/120" reads naturally. A plain CLI11 typed option can't parse that, so I register it with add_option_function<std::string>. The callback calls a small parseLowSpeed helper and throws CLI::ValidationError with a usage string when the helper returns one, which keeps CLI11's normal error reporting. I give it default_str("1k/120") so help matches the struct defaults. --low-speed also has to go into kValueOptions. Otherwise the scan that locates the sub-command would take its value for the sub-command. --secure is a plain flag with envname("NB_SECURE").

For parsing: "off" or "0" sets the byte rate to zero, which the struct comment defines as no bound, and leaves the seconds alone. A missing slash, or a slash at position 0, is a usage error. A trailing k, M or G in either case scales by 1024, 1024², 1024³ and is stripped before parsing. Both halves go through std::from_chars into uint64 and must be consumed completely, so "k/10", "1x/10", "-1/10", " 1/10" and "1/" are all rejected. Seconds must be 1–86400, the same as --timeout. The scaled rate must fit in a uint32, since that is the field width.

A test should pin down the following. "1k/120" yields 1024 and 120, "2M/30" yields 2097152 and 30, and "off" zeroes the bytes. "4G/10" is rejected as too large. "10/0", "10/86401", "/5", "k/5" and "5" are rejected with the usage text. The default with no option is 1024/120. "--low-speed 1k/60 get …" still finds the sub-command. NB_SECURE=1 sets secure without the flag.